Reading a property list turns `<data>` and `<date>` entries, from XML or binary files, into opaque values. A program cannot use their bytes or times. Writing the list back as XML probably cannot reproduce them either. This matters for preferences: when a defaults file written by another program, or stored in binary form, contains data or dates, saving any key rewrites the whole file, and those entries must not be lost or changed. Data and dates should read as real bytes and points in time and write back as `<data>` and `<date>`, so the file keeps them as they were.

Today the reader recognises data and date elements in both forms but stores them as `Value::Type::Opaque`. The sample check in this test file asserts only that "Blob" has that type, and "When" is not checked at all. The XML writer has no typed value to emit for these entries. The defaults store saves by rewriting the whole file through that writer, so a preferences file with data or dates probably loses them, or fails to save, the first time any key is set. The root cause is that these two kinds have no real representation in `Value`.

I want data to become `platform::Bytes`, reachable through `data()`, and dates to become a system-clock time point, reachable through `date()`. The writer then emits `<data>` and `<date>` in the usual UTC form, for example 2024-02-29T12:34:56Z. I could teach the writer to pass opaque payloads back out, but that keeps callers from reading the values. It would also need two encodings, XML and binary, to flow through one opaque blob. Typed values make the round trip an equality check. Opaque stays for what is still untyped; the JSON tests now use "uid" as the example. The JSON writer has to reject `Bytes` as it rejects opaque values, and the JSON validity test adds that case. Dates in JSON probably need the same look.

There are edge cases. A date must keep whole seconds exactly, including a leap day. Empty data should still be data. The writer must keep refusing a null value, both at the top level and inside an array, because a property list has no null. The test file needs `<chrono>` to build the expected time.

In the tests, the sample expectations check the exact bytes {0, 1} and the exact time 2024-02-29 12:34:56. A new test reads both sample files, writes them as XML, and checks three things: the output contains `<data>`, it contains the exact date element, and it reads back equal to the original. That round trip now covers typed writing in general. The older hand-built dictionary round-trip test can shrink to escaping text, refusing a top-level null, and refusing a nested null. On the defaults side, I copy each sample into a temporary preferences file, set one key, and expect the file to equal the original plus that key.